The helper that drives a modal dialog from a GLib timer during GUI tests lives privately inside one test file. Other account-dialog tests also need to act inside a running modal loop the way a user's keystrokes would, and today they would have to copy it. Make this helper available to any GUI test in the shared test-helper namespace, with unchanged behaviour.

Right now this test file defines a WhenModal class template in its anonymous namespace. Its constructor arms a 20 ms g_timeout_add poll. Each tick walks wxTopLevelWindows looking for a window that dynamic_casts to D and reports IsModal(). On the first match it clears source_, sets ran_, calls qtest::Settle(), runs the step with the dialog and removes the source. The destructor removes the source if it never fired, and Ran() lets a test assert that the step actually happened. Because the class is file-local, other tests that open modal dialogs can't reuse it, so I'm moving it into a shared header, account/modal_script.h, under the guitest namespace next to DialogAnswerer and PumpUntil.

This file then includes that header and pulls the class in with using guitest::WhenModal, so the existing call sites stay as they are. I'm moving the class as it stands and not generalising the poll interval or the match, because changing behaviour during a move would hide regressions. The header must include what the class needs itself: glib, the wx top-level list, std::function and the qtest::Settle declaration. It shouldn't rely on this file's includes. The tests that already use it should pass unchanged, and that is the check I'll rely on.